On Windows, this command-line tool garbles any argument outside the ANSI code page. A path such as "Menüs" or "Zoë" reaches it mangled and cannot be found. Windows users need non-ASCII paths to arrive intact, and wildcards in arguments should still expand.

Today `main(int argc, char** argv)` turns each argument into a QString with `QString::fromLocal8Bit`. On Windows, `argv` holds the arguments already converted to the ANSI code page. Any character outside that code page is replaced before the code ever sees it, so decoding afterwards cannot recover it. The fix is to take the UTF-16 arguments directly on Windows, through `wmain` with `wchar_t** argv`, which needs linking with -municode. That build flag still has to be added where the build is configured. I keep `main` with `fromLocal8Bit` elsewhere.

I could call `GetCommandLineW` and parse it myself, but then I would have to reproduce quoting and wildcard expansion. With `wmain`, the C runtime still expands wildcards. A small `ArgumentText` overload per platform keeps the loop identical on both. A test worth having passes a path like "Zoë" on Windows and checks that it comes back whole.